The emulator throughput benchmark still names its file-level constants in the old k-prefixed style, as kChunk and kUdid. The rest of the emulator and its tests are moving to plain camelCase names that say what the value is. Examples are udid, mib, maxFrame and installationProxy. The benchmark should follow the same convention: names that state the chunk's size in bytes and mark the UDID as the benchmark's own. The codebase should read the same everywhere, and this file should not be left as the odd one out. The benchmark's behaviour, output and the UDID value must not change.

Today the benchmark keeps two constants in an anonymous namespace. kChunk is a uint32_t equal to 1u << 20. kUdid is a const char* holding the device UDID. They are used in a handful of places. main sizes the pattern vector with kChunk and puts kUdid on the DeviceDescription it registers with the emulator. afcRound passes kChunk to every afc_file_write and afc_file_read call and sizes its read-back buffer with it. It also uses kChunk in the final check that written equals chunks * kChunk. openMedia hands kUdid to idevice_new.

Nothing here is broken. The need is consistency. Across the project the k prefix is being dropped. In the PlistChannel code kMaxFrame becomes maxFrame. In the Qt tests kUdid becomes udid and MiB becomes mib, and in the apps test kService becomes installationProxy, a name that says which service it is. I want the benchmark to match so nobody has to guess which convention a file uses.

The obvious move would copy the tests and rename kUdid to plain udid and kChunk to something like chunk. That clashes in this file. main already has a local std::vector<char> called chunk, and afcRound takes a parameter named chunk. A constant of the same name would be shadowed and confusing. idevice_new also takes a device pointer, so a bare udid would sit close to device-related locals. So I pick chunkBytes, which says the value is a byte count and not the buffer itself. For the UDID I pick benchUdid, which marks it as the benchmark's fixed device. Both stay constexpr with their current types and values, so nothing changes at compile time or at run time.

The care is in catching every use. The benchmark should not build if I miss one. I also want to be sure the renamed constants do not collide with anything else in the file's scope, such as the local buffer vector or the chunks count parameter; chunkBytes and chunks differ only by a suffix, which reads fine. The read-back check keeps its exact comparison, !same || read != written || written != chunks * chunkBytes, so the error message on a mismatch behaves as before.

No new test is needed. The check that matters is that the benchmark still builds and runs against the emulator. It should still write and read /bench.bin in chunkBytes-sized pieces, register the same UDID string, and report the same speeds. Any other place in the tree that still uses k-prefixed names probably deserves a look later, but that is outside this file.